Support for EULUMDAT (.ldt) files needs to read files with the same limits and refusals as the IES loader: regular files only, size and line caps. Today that reading is private to the IES loader, and its error messages always say "IES file". An .ldt file that is too large should be refused as too large to be an EULUMDAT file, not an IES file.

Today ReadFileLines sits in the IES loader's anonymous namespace. It calls ReadWholeFile, which refuses anything but a regular file and refuses a file larger than kMaxFileBytes before reading it. ReadFileLines then refuses text with more than kMaxFileLines lines and splits the rest into TextLines. Both refusals hardcode "too large to be an IES file" and "too many lines to be an IES file". The new EULUMDAT loading needs exactly this reading, with the same caps. Copying it would let the two readers drift apart. So I move ReadFileLines out of the anonymous namespace and declare it in the header. It takes a format string, which ReadWholeFile also receives, and that string names the format in both messages. The default of "IES" keeps LoadPhotometry and other existing callers unchanged, along with their messages.

The "Cannot open file %s" refusal takes no format. ReadWholeFile's comment still speaks of an IES file and probably needs rewording. The fuzz helpers get a general WriteInputFile, so a harness can write an input under an .ldt name. Tests should pin that the default still produces the IES wording. They should also pin that passing a format, for example "EULUMDAT", names it in both the size refusal and the line-count refusal.